The ControlStress.CommandsWhileClientsSend test runs its stop/start command rounds for a fixed three seconds. On a slow machine, such as a sanitizer build running among other tests, too few client requests may get answered in that window. The test should keep cycling until enough traffic has really gone through, with a hard upper bound so it cannot hang.

Today the loop cycles through `round % 5` cases (stop, start with a hand-off, and so on) until a deadline three seconds from now, whatever the clients managed to do. Under a sanitizer or a loaded CI box, few requests may complete in that window. The stress then barely overlaps commands with live traffic, and whatever later checks depend on `answered` become flaky or meaningless.

I will keep three seconds as a minimum and then also require `answered` to exceed 50 before stopping. To make sure the test always ends, it also stops once more than 60 seconds have passed. I am putting this in a small `enough` lambda over a captured start time. I prefer that to simply raising the fixed duration, which would slow fast machines and still not guarantee progress on slow ones. `answered` is atomic, so reading it from the loop is fine. Separately, the body stream read now returns 0 early for an empty body, which may have no storage, instead of calling `memcpy` on it.